The swept-box computation, which grows a body's box by its displacement and a margin, is only reachable inside the body-sweep helper that also picks a grid bucket. Other physics code that needs the same grown box cannot get it without duplicating the math. The computation should be callable on its own, and it should allow writing the result over the input box.

Right now physics_body_sweep is static. It fills a local swept[6] and hands that straight to collision_layer_cell_of_aabb. For each axis i, the lower bound is fminf(box[i], box[i] + d[i]) - margin and the upper bound is fmaxf(box[i+3], box[i+3] + d[i]) + margin. That formula is useful without the bucket lookup, but it is stuck behind the grid step. I could make the whole helper public. That would still tie callers to a CollisionGrid, so instead I'll split the box math out as physics_aabb_sweep and declare it in the header. physics_body_sweep then calls it and goes on to the cell lookup, so the bucket results should not change.

The header promises that out may be box. The current loop writes index i before reading i+3. That is already fine, because i is never read again and i+3 is read before it is written in the same iteration. Still, I'll read lo and hi into locals first, so aliasing is plainly safe and the function does not depend on the order of writes.

A test should check one case per sign: a negative displacement moves the min, and a positive one moves the max. It should cover a zero displacement with a margin. It should also call the function in place with out equal to box and compare against a separate output.